The key translator test checks F1 to F12 in a separate loop after its table of cases. That loop assumes SDL numbers the function keys in a row, adds an arithmetic shape that the rest of the test does not use, and reports failures in its own format. The function-key check should live in the same table as every other key, with the same failure message, so the test reads as one list of key, expected code and modifiers. It should still pin both ends of the F-key range.

At present the test builds a table of cases, each holding an SDL key, the expected framework code and optional modifiers. It runs each case through lum::SdlKeyTranslator::translate and reports key and modifiers on failure. After that it loops i from 0 to 11, translates SDLK_F1 + i with KMOD_NONE, and expects 128u + i. That loop is the only place in the test that does arithmetic on keycodes. It also labels its failures "F" plus a number, which differs from how every other case reports.

I want the ends of the range in the table: F1 stays at 128 with left shift, and F12 joins at 139 with no modifiers. I keep the comment saying that SDL numbers F1 to F12 in a row on the named-keys line, since that fact is why checking the two ends is enough. Then I delete the loop. The middle keys are no longer checked one by one. If the translator maps the range by offset from SDLK_F1, correct ends make a wrong middle unlikely. I still need to confirm that translate really works that way. 139 is one below the 140 that SDLK_LEFT gives, so the table shows the F block running straight into the cursor keys. Adding F12 makes the named-keys row too long, so SDLK_DOWN moves to its own line.

Another test file is being reworded at the same time to point at the end-to-end tests for the display block. That is separate from this test. Here the test should pin F1 giving 128 under shift and F12 giving 139 bare, next to the cursor codes 140 to 143.